The run storage shared by the console program, its helpers and the test and benchmark harnesses uses terse uppercase names: TIME, ACC1, ACC2, ACC3, FNAME, NT, DT, REPLY and MAXPTS. They read as opaque abbreviations, and they force comments elsewhere to spell out what NT or DT means. I want these globals to carry descriptive names that say what they hold: sample times, the three acceleration channels, the record file name, the sample count, the sampling interval, the closing reply and the array capacity. Every user must be renamed consistently, and behaviour must not change.

In this file, start_fresh_console_read resets the run storage before each fuzz or test input. It zeroes TIME and the three ACC arrays, blank-fills FNAME, copies in as much of the path as fits, and clears NT and DT. After a completed read, read_as_console_program clamps NT to MAXPTS and copies that many samples from each ACC array into the result, along with DT. The logic is sound. The problem is only the names, which say nothing and push meaning into comments such as "FNAME holds 20 characters".

I am renaming to sample_times, acceleration_1..3, file_name, sample_count, sampling_interval and closing_reply, with kSampleCapacity in place of MAXPTS. That matches the k-prefixed constants already in use, such as kFileNameLength and kLongestRecord. A plain rename across every user is better than wrapping the globals in a struct or accessors. The reader, run(), the benchmark and the fuzzer all use these arrays directly, and a rename keeps the change mechanical and easy to review. The namespace console definitions, read_acceleration_record, stop_when_too_long, read_file_name, close_dialogue, run and the benchmark helpers all need the new names. The comments that mention FNAME or NT also need updating. The console output text " nt, dt=" and " NT>2**15 !!!!!" stays exactly as it is, because it is program output that the tests compare. Along the way I am splitting the long fill loop and the clamp of sample_count for readability.

Behaviour has to stay identical. That means the same clamp of sample_count against capacity, the same spaces in the file name, and the same sampling_interval computed from the first two sample times. The existing fuzzer and read tests should keep passing unchanged. They pin the echoed record lines, the " nt, dt=" line and the stored samples, and that is enough to confirm nothing moved. Anything else in the project that still refers to the old names needs a look so that it compiles.